Shell code keeps testing the raw task number (cfg.CurrentTask against 1–5) to decide what to repaint, run or clear. In this file, box repainting and MEA spike-time saving should instead ask the task in view by name, matching the rest of the shell. That way no numbered branches are left to fall out of step.

Right now RepaintBoxes reads the plot code of each box with PlotCodeOf(cfg.CurrentTask, box). SaveMEASpikeTimes refuses unless cfg.CurrentTask equals 5. Both hard-code the numbering of tasks. The other shell files are moving the same kinds of checks onto the unit of the task in view: menus, settings edits and the open sequence already ask UnitInView() or TaskShown(Task::…). If this file keeps bare numbers, it stays the odd one out, and a later renumbering would break it silently.

So I include the task-unit header and make two changes. The box loop asks UnitInView().BoxCode(box), and the MEA export guard becomes !TaskShown(Task::MEA). I keep everything else in the loop the same: box 1 is always considered, boxes above it only when visible, and the wanted predicate still filters by code. I need to check that BoxCode returns exactly what PlotCodeOf returned for each task and box. A test should pin that down across all tasks, and it should also confirm that the MEA export still returns 0 outside the MEA task or with no data loaded.